When a folder lock cannot be taken, callers cannot tell "someone else holds it" apart from "the folder could not be opened". The updater needs that distinction so it can report another running updater differently from an unlockable program folder. Descriptor handling around these locks should also stop relying on hand-written close calls, so that no error path leaks a descriptor or drops a lock by accident.

Today LockPathExclusive opens the path, retries flock with LOCK_EX | LOCK_NB on EINTR, and on failure closes the descriptor and returns -1. That close can overwrite errno, so a caller checking for EWOULDBLOCK afterwards may see something else. WorkspaceLock and IsWorkspaceInUse each manage the raw int themselves with ::close. My plan is to return a UniqueFd that owns the descriptor. On flock failure I save errno, reset the fd, and put errno back, so the function's contract becomes "none, with errno telling why". When the open itself fails, the invalid UniqueFd goes back straight away, and errno should still be the open's. I still need to confirm that OpenFd leaves errno alone. I prefer this to adding an out-parameter for the reason, because the other platform calls already report through errno and the updater lock can check EWOULDBLOCK directly.

WorkspaceLock then holds a UniqueFd. Release becomes a reset, held() checks valid(), and IsWorkspaceInUse just tests validity on a temporary, which closes at once and drops the lock. The header's comment and signature must change with the function, and every caller of LockPathExclusive has to move to the new return type. A test should lock a folder through one descriptor and then check three things. A second attempt fails with errno EWOULDBLOCK. A missing path fails with a different errno. Release lets the lock be taken again.